The profile loading tests include a test that throws 200 rounds of pseudo-random bytes from a fixed seed at the profile reader. It checks that the schedule and mountpoint list stay within bounds. Random input is fuzzing's job, and a fixed-seed loop covers little of what a fuzzer finds. The unit tests should keep only deliberate cases: cut, damaged and made-up files. The invariants the loop checked must not be lost.

Today the ProfileLoad suite ends with RandomBytesNeverBreakTheTable. It seeds an mt19937 with 5 and builds buffers of up to 40000 random bytes. On even rounds, when the buffer reaches 2320 bytes, it writes a small count at offset 1536 via test::Le32. It runs ReadProfile over a MemorySource and asserts three things: the schedule count stays at or below the data size over 784, the capacity stays 1024, and the known mountpoints stay at or below the size over 512. Those are real invariants, but a fixed seed explores the same 200 inputs forever. Every other test in the file names a specific way a file goes wrong, so this loop does not fit here. I drop it and note in the file's header comment that random bytes belong to the fuzzer.

With the test gone, the <random> include and the direct use of byte_io.h and profile_reader.h are probably unused here, so I remove them. I still need to check that nothing else in the file reaches MemorySource or ReadProfile through them. The three bounds should live as assertions in the fuzz harness; I need to look at whether it already checks them, so dropping the test loses no coverage. Separately, FileSource now gets an uncleared buffer, since every byte that is copied out has been filled by read() first.